When a run is interrupted, by Ctrl-C, by being killed with SIGTERM, or by hitting a CPU time limit, every output file that was still being written in replace mode leaves its hidden temporary behind in the output folder. These ".NAME.PID.N.tmp" files pile up and clutter the results. An interrupted run should leave nothing it was in the middle of writing. The interruption itself must still behave as before: the program ends by that signal, so the parent or shell sees it, and any handler the program already had still runs.

Today `OutputFile::open` in Replace mode calls `createTemporary`, which writes under a temporary name next to `finalPath_`. Only `commit` (on failure) and `abandon` unlink it. Both run in ordinary program flow, so an interruption that skips them skips the cleanup too. Nothing anywhere knows which temporaries are open at the moment of a signal, so nothing can remove them.

The fix is a process-wide registry of open temporaries plus a handler for the interruption signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. The handler can run at any instruction, so it may not allocate, lock or touch `std::string`. I keep a fixed table of 32 slots, each a 4096-byte char array holding a path. Each slot also has an atomic int state: free, filling or held. A static_assert checks that the state is lock-free. `registerTemporary` claims a slot with compare_exchange from free to filling, copies the path with its terminator, then stores held. The handler only unlinks slots that read as held, so it never sees a half-written path. If the path is too long or every slot is taken, I return -1. That temporary simply is not cleaned on interruption, which is acceptable. `releaseTemporary` frees the slot and resets the index. It is called at the end of `commit`, on both paths, and in `abandon`. A new `temporarySlot_` member, defaulting to -1, has to go into the class declaration.

Chaining matters. I install the handler lazily, once, on the first registration, guarded by an atomic exchange. I skip any signal whose current action is SIG_IGN: a background job started with interrupts ignored must stay that way. For the other signals I save the previous action. After unlinking, the handler passes the signal on. If the old action was SA_SIGINFO with a function, it calls sa_sigaction. If it was a plain handler, it calls sa_handler. Otherwise the old action was the default, so it resets to SIG_DFL and re-raises. That way the process still dies by the signal, and WTERMSIG is correct for the parent. The handler also saves and restores errno around the unlinks. I use SA_RESTART so that the handler does not make syscalls in the writing code fail with EINTR when an earlier handler returns.

An alternative would be registering cleanup via atexit, or a std::set of open files. Neither works here. Signals with default action do not run atexit, and a container would need allocation and locking inside the handler.

There are edge cases. A slot can be released between the handler's load and its unlink; the worst case is an unlink of a path that was just renamed. I accept that small window. Installing after another library later replaces our handler is outside our control. The header comment on `OutputFile` should describe the new behaviour and the signals it handles.

The test forks a child for SIGINT and then SIGTERM. The child opens two replace-mode files, writes over a megabyte to one, flushes, and raises the signal. The parent checks two things: WIFSIGNALED with the same signal, and an empty output folder. That covers both the cleanup and the faithful pass-on of the default action.